The suppliers screen test is one long scenario: add, load, change, remove and paste all run in a row on the same screen. When one step breaks, every later check fails with it, and each step's expectations depend on what the earlier ones left behind. That makes failures hard to read. Worse, nothing checks what the user sees when the database refuses to store a new supplier. The screen should say why nothing was stored and leave the list as it was. Each behaviour should be checked on its own, and a failed comparison should point at the value that differs.

Today masterScreen builds one PartyMasterWindow on a demo shop trimmed to SP-001 and walks it through everything. It adds SP-002 on Enter, clicks the row to load it and changes the note to "Bu 'Ani'". It then asks Remove and Reset, deletes on Yes and finally pastes. The paste check reads the sixth message by index and expects the pasted row to come out as SP-001, which holds only because of the earlier deletion. The boxes helper joins every field, the search box included, into one pipe-separated string, appends the last row to it and compares the whole against one literal. When that comparison fails, the message is an unreadable blob. pickerEntry has the same habit: it joins the handed party into a string and picks between it and the last message with a ternary.

The reason to revisit this now is the parties logic. lastCode, load, search and exists are becoming Outcome-returning, so a failed query carries its reason up to the screen. It is no longer shown deep inside or read as "no". That behaviour needs a test, and it does not fit at the end of a chain of five other scenarios.

I'll pull the setup into a small MasterScreen fixture. It owns the TestShop and the window, deletes every supplier but SP-001, shows and activates the screen and collects the line edits. It exposes search, code and note and gives boxes() as a QStringList of Kode through Keterangan, leaving out Pencarian. The window goes in a unique_ptr so that open() can return a bool for QVERIFY after the delete has succeeded. I'll add an addSupplier helper that types "tempo" into Keterangan and presses Return, which stores SP-002. I considered keeping one test and only switching to list comparisons, but that still leaves steps coupled. Separate slots at the cost of a few repeated opens are cheaper than that coupling.

Splitting changes what each test can expect. The remove test no longer sees the earlier add and change messages, so instead of a total of 5 it records the count after adding and expects exactly three more: the Remove that goes unanswered, the Reset and the Remove answered Yes. The surviving row is now "SP-002||||tempo", since nothing changed the note. The paste test starts from SP-001 alone, so the caption check moves to message 0 and the pasted row is numbered SP-002. Empty boxes are compared against a QStringList of five empty strings.

The new test creates a before-insert trigger that aborts with 'ditolak' and then adds a supplier. It must pin down that the only message is "SQL error: ditolak" and that the list still holds just SP-001, one row. That proves both that the reason is said once and that no phantom row appears. The exact "SQL error: " prefix follows what the report screens' test expects for a dropped table, so the wording should match. I'll still check the screen's failure path to confirm it produces that text and does not show a second, generic message.

In pickerEntry, a refused party returns early after comparing the last message with the expected result. Accepted ones compare the party's fields as a list against result split on '|'. A mismatch then names the field, and an empty field still counts as its own element.